A simulated device can only be given faults after it has already arrived on the bus. So a hotplug listener that opens the device right on arrival never sees the fault. The simulator should also let the demo script plug a token whose node the system refuses (EACCES) or whose reads fail. That way the handling of machines that deny access can be exercised from the first open.

Today Bus::plug takes the vendor and product ids, the paths and a responder. It builds the Device, records who owns each path, raises the Arrived event and then stores the device. Any FaultPlan has to be set after plug returns. By then hotplug listeners have already been told of the arrival, and they may already have opened the path without any fault. I want the faults to be part of the device from its very first moment. So I'll add a FaultPlan parameter to plug, defaulting to empty so current callers keep compiling, and copy it into d.faults before raise runs. Setting the faults from inside a listener would be racy and clumsy, so that is not the way.

SimToken carries the faults in TokenOptions, keeps them in a const faults_ member, and passes them on every plug, so each re-arrival is refused again. The demo parser gains "refused" (openError = EACCES) and "unreadable" (readFailsAfter = 0). A test should open the path inside an Arrived listener and expect EACCES.